Opening a card image is too all-or-nothing. A write-protected card, meaning a read-only file or file system, cannot be opened at all, although reading it would be harmless. Meanwhile some images are fully changeable when changing them is risky:
- a file with several hard links,
- a symlink pointing into another folder,
- an image whose size does not fit its model.

Such images should open and be readable, but every change should be refused with a clear reason. Related cases also need care:
- A journal left by an interrupted change must be handled sensibly when the image cannot be written, or has been written since.
- Snapshots must not read absurdly large files.
- Restoring a snapshot taken from another card needs explicit consent.
- A commit the card did not confirm should be reported.

Today `CardSession::open` asks the store to open the image read-write. If that fails and the file refuses writing, it returns `OpenStatus::kReadOnly`, and the command-line session treats that as a failure just like a missing file. So a locked card is simply unusable. Once the file is open, the session trusts it completely. It always replays the journal through `recoverJournal()` and records only a `restoredFromJournal_` flag. Every job, point and code operation goes straight to the store.

I want write protection to become a property of an open image rather than a reason to stay closed. `ImageFile::open` will fall back to read-only and expose `writable()`, so `kReadOnly` disappears and `kMissing` covers the unreadable case. After locking, the session settles on a single reason it refuses change:
- write-protected,
- hard-linked, when `linkCount()` is greater than 1,
- named through a symlink leaving its folder,
- or, once the model is recognised, a size that differs from `modelImageSize()`.

Storing one `changeRefusal_` and checking it at the top of each mutating entry point keeps every later path honest. The alternative would be to let writes fail at the file layer one by one, which would give vague write errors and half-done actions. The entry points are `format`, `restore`, the job, record and code operations, `checkRoomForEntry`, `appendRecord` and `importRows`. The size misfit is recorded only when no earlier reason applies, so the front end reports the most basic cause. Refusals come back as a new `CardResult` status, `kNotAllowed`, so callers can tell them apart from ordinary refusals.

The journal needs more nuance than a single flag. `recoverJournal` is told whether writing is allowed, and the outcome becomes a `JournalFinding`:
- restored;
- set aside, because the image was written since; the path is kept so the user can be told;
- shown as before, when the image may not be written;
- overtaken, when it may not be written and was written since.

A recovery failure still makes the image unreadable. I am listing the recovery cases explicitly instead of using a default, so that a new outcome cannot slip through silently.

Formatting an unrecognised image is an easy edge to miss. Before even asking the user, `open` now checks that changes are allowed and that the file size equals what the model would need. `format()` repeats both checks, because the formatted area must match the file.

`keepSnapshot` currently reads the whole file whatever its size. A sparse file of gigabytes would be read into memory. For a recognised image I refuse snapshots larger than the model's size. For anything else I refuse above `kMaxImageBytes`, which is what the store can address. Either refusal comes back as not-backed-up with a reason, and the action is then not done.

Snapshots also record the card and place of the image's origin, plus the file mode. `restore` refuses a snapshot from another card unless the caller passes `fromOtherCard`. `finish()` carries `commitUnconfirmed()` so the front end can warn. The image path becomes the folder's listed spelling.

The command-line session must drop its `kReadOnly` branch, report each journal finding, and explain each refusal. Other front ends probably need the same review.

Tests should check each case:
- A read-only image opens as loaded, reads normally, and every mutating call returns `kNotAllowed` without changing a byte.
- Hard links and an outside-folder symlink are refused in the same way.
- A recognised image of the wrong size is refused, and formatting is never offered or done on a misfit.
- Each journal outcome is recorded correctly.
- Oversized snapshots are refused.
- Restoring from another card is refused unless explicitly allowed.